On the search page, when the result grid is showing many titles and the user keeps typing until the search finds nothing, the grid drops its tiles but a warning can appear while it does. The test suite fails on any warning, and the warning points at tiles being torn down carelessly. It matters most in the real program, whose window builds tiles a piece at a time between frames, so some tiles may still be half-made when the results vanish. Emptying the results should clear the grid quietly, in both the desktop and television forms and in every language.

The search tests open the page with openSearch, script the server's replies to Index/sereachInfo with scriptSequence, and drive typing through SearchState: fieldChanged on the desktop form, pressKey on the television form. None of them covers a long list being replaced by an empty one. The grid, resultGrid, probably creates its delegates asynchronously. When the model shrinks to zero while some tiles are still incubating, the grid or its delegates probably touch something that is already gone and warn. Where exactly that happens still needs a look in the grid's QML and in how SearchState resets its results. The suite treats any warning as a failure, so a test that reproduces the situation is enough to catch it.

The hard part is reproducing the timing. The test's QQuickWindow does not necessarily incubate objects the way the program's window does, so tiles could all finish at once and hide the problem. I install a bare QQmlIncubationController on the engine. It only makes progress when incubateFor is called, so nothing requested asynchronously gets finished unless the test asks. That leaves tiles pending exactly when the empty reply arrives. The controller lives on the stack, so a scope guard has to drain every incubating object with incubateFor before calling setIncubationController(nullptr). Otherwise pending incubators would outlive it, and later tests would inherit a half-built state.

The server is scripted with two replies: 60 titles, then an empty list. The first keystroke (pressKey(8) or "a") fills the grid. I wait for result0 to exist, then swap three frames so the grid has created what it creates after its first frame and has queued more. Then I wait for animations to settle, so a running transition is not what triggers the warning. The second keystroke (pressKey(9) or "ab") brings the empty reply. I wait until results()->count() is zero and loading() is false, then force one more frame, so the grid actually processes the removal while tiles are still incubating. The test runs under addLanguageAndFormRows, so every language and both forms are covered. The pages are closed before the window goes away, through closePagesBefore.

The test has to pin down that no warning is printed during the emptying and the frame after it. The fix itself belongs in the grid and the search state, wherever the warning comes from, so that removal of pending tiles is handled cleanly. I would rather fix it there than silence the warning, because the program's window really does build tiles piece by piece.